In the Sunken campaign map, the merchant puts his master key down at his feet once the player buys it. If the player talked to him from a spot inside where the key lands, walking right through it afterwards does not pick it up. The key is only taken on the way back, after the player has left its box and entered it again. Walking through the key should take it no matter where the player stood while talking. A campaign play test should cover both the spot beside him and the spot where the key lands.

When the merchant's dialog gives out the key, the item is moved to his position and settled there. Pickup then depends on the player's collision entering the item's box. If the player is already standing inside that box when the key appears, no entering ever happens. Walking further right just moves the player within the box and then out of it, so the key stays on the ground until the player turns back and walks into it. The fix belongs where the gift is placed in the dialog effect. Once the item is settled, I ask its collision component to touch any movers already inside it, so a player standing there is handled as if they had just walked in. I prefer this to nudging the player or the key aside, because it keeps the key at the merchant's feet, which a drawing test also relies on.

The new campaign test starts at Sunken (0,0), cell 5,24. It runs two cases: 31 frames of walking right before talking, which stops beside the merchant, and 38 frames, which stops where the key lands. Each case then talks, buys the key, closes the answer and walks right for 40 frames. The test records each frame whether the master key is held. It checks three things. The walk must start left of x 100, the merchant standing at x 96. It must end past x 112. The key must be held at the end.

The 38-frame case is the regression case. The 31-frame case checks that the normal approach still works. The touch should only count movers actually within the box, not every nearby entity. That needs a look in the collision code.